When a drug has no confirmed ingredients, the allergy check matches its name against the dictionary. Sometimes the name matches an ingredient wrongly, for example a "CODEINE FREE SYRUP" matched to codeine. Today the link review cannot reject such a match, and the drug keeps coming back for review. Users need a way, after confirming, to mark that the drug has none of the dictionary's ingredients. From then on it should stop being name-matched, and the check should say it cannot check the drug.

Today an empty `Drug::ingredients` means two things at once. In `drugIngredients` it means "not reviewed yet, fall back to name matching". In `linksToReview` it means "still to review". There is no way to store "reviewed, none apply", so a drug with a wrong match stays automatic forever. Storing a placeholder ingredient would be wrong, because the dictionary lookups would then need special cases. Instead I add a separate boolean, `noIngredients`, to `Drug`. It must be registered in `Drug::descriptor()` as a field so it is stored. Without that it would exist only in memory. In the same table file I also re-wrap the `allTables()` list into two entries per line. That is only formatting: the same sixteen descriptors in the same order.

Then every reader of "empty means automatic" has to respect the flag. `drugIngredients` returns early when the flag is set. `linksToReview` skips the drug. `TDrugForm` must not show the drug as automatic when the flag is set, both in `loadDrug` and `loadMedicationLine`. When the user picks a set of ingredients, `fillDrug` sets the flag exactly when that set is empty. Picking ingredients later clears the flag, so the drug is linked again. In the review form, F5 asks for confirmation first, then clears the ingredients and sets the flag. A test should cover both answers. Yes should make the drug non-automatic with no ingredients and remove it from review. No should leave it matched and still in review.